Each live sample should be shown, charted, tabled, stored and exported as one consistent set of values. Today the display steps read shared global state, and the wind speed is converted partway through the tick. So the steps can disagree about a sample, and the Excel export's temperature doesn't match what the data table shows.

Right now liveSeriesStart, liveReadingDisplays, liveChartPoints and liveTableRow take no sample. They read liveReading and liveSample directly. liveReadingDisplays also writes r.liveWindSpeed from convertWindSpeed when the kind's own channel is wind. Whatever runs before that point sees the old speed, and whatever runs after sees the new one, so correctness depends on call order. Separately, liveExcelRow writes the raw temperature, but the table's column 4 shows one decimal from the resource file.

I'll have the tick build one LiveSample, with its stamp and its text, from the reading at sample time. Each step then takes that sample by const reference. This makes the dependency explicit and keeps the steps from mutating the shared reading. The conversion happens once, when the sample is made. The reading keeps the converted speed, so a later sample from a meter without wind still files the same value the store always has. This header also gains sample.h and a named column-4 precision of 1, so the export can round to it.

Tests should pin down that the chart, table, store and Excel row all carry the same wind value, and that the exported temperature equals the table text's rounding.